On a contaminated runway, the required-length reading is wrong when the reading point falls above the chart's 14000 ft line. This happens at high altitude, high temperature and heavy weight, for example 8000 ft, 30 °C and 91000 lb. The dry flaps-10 chart already handles its top case by extending the last segment, but the contaminated reading does not agree with the manual. Because of this, a slush takeoff reports the wrong Max TOW and wrong speeds. The contaminated result should follow the manual's extended 13000–14000 ft segment, and it should be covered by the same worked-value checks as the dry chart.

The existing test only exercises ERLreqF10Dry. It works through a table of cases and compares ChartResult against the manual's factor to a fixed 5e-7, then compares EffRWYlengthFt against the expected length. Nothing pins down ERLreqContam. The slush takeoff run is the only place its output shows up, and there it appears only indirectly, as Max TOW and speeds in the printed computation. A wrong contaminated reading can therefore go unnoticed.

The trouble case is the one the manual describes: the contaminated chart is read lower by an offset, and the point ends up above the 14000 ft line. There the reading should extend the 13000–14000 ft segment, not stop at the top line. Probably the routine currently clamps or uses the wrong pair of lines in that region. I will correct it so the two lines bracketing the extension, ChartTbl entries 14 and 15 at the given weight, drive the extrapolation. At 8000 ft, 30 °C and 91000 lb, the manual gives about 48.257 and 53.889 for those lines, a factor of about 67.187 and a length of about 16361.4 ft.

For the test, I prefer to generalise the existing table rather than write a second, near-identical loop. Each case will carry the chart routine to call as a plain function pointer over CalcState. Its own factor tolerance is needed because the contaminated values are hand-read from the manual to about 5e-4, while the dry factors hold to 5e-7. Each case will also carry an optional list of weight-line values to check in ChartTbl. Checking the intermediate lines matters because a final length can come out close by accident. Confirming lines 14 and 15 shows that the extrapolation uses the right segment. The existing dry cases keep their values and tolerances, with no line checks. The cases whose factor is NAN are still skipped for the factor check.

Edge cases I want to keep behaving as before include the dry points between altitude lines, above the altitude grid, and on a cold day at sea level. Their expected lengths stay unchanged, so the generalised loop must call ERLreqF10Dry exactly as before. The contaminated length tolerance is 0.05 ft, which is looser than the dry ones because the reference values are chart readings.

Correcting the contaminated reading shifts every output that depends on it. The slush case in the takeoff printout will need new expected text. Max TOW Allowed moves from 70452 to 69895 lb. The second-segment and en-route gradients, VR, V2, Venr, Return Vref and Vmbe also move slightly, while the effective runway length and the accelerate-stop and accelerate-go distances stay the same. I will update those expectations together with the fix and check that no other contaminated-runway outputs need the same review.